In the text search preview, jumping to an occurrence several pages ahead makes the search engine walk every page up to the end of the report, even though it only needs the pages before the target. On long reports this is slow, and the user waits for pages they never asked for. The jump should stop once it has found hits at or beyond the page just before the target. Occurrence numbers must stay correct, and cancelling and the existing next/last searches must keep working as they do now.

Today `NavigateForward` takes a bool. Either it stops at the first page with hits, or it walks to the last page. `TppCustomSearchPreview::BeforeGotoPage` has no middle option, so it calls `FindLastPage` to make sure every page before the target is searched. Its own comment admits that this walk goes on to the report's end. The loop already keeps `Found` as the number of the latest page with hits. So I can replace the bool with a page threshold, `StopAt`, and stop once `Found > 0 && Found >= StopAt`. `FindNextPage` then becomes `StopAt` 1, which gives the same behaviour as before. `FindLastPage` becomes `INT_MAX`, which is never reached. A new `FindPageFrom` takes the caller's page and clamps it to at least 1. I prefer this to a separate loop, because cancellation, message pumping and restoring the start page all stay in one place.

I put the stop condition in a lambda so that the loop and the final check read the same way. That final check requests `StartNo` again when the walk hit the last page without stopping. The `Found > 0` guard keeps a low threshold from ending the walk before any hit. Cancelling still returns `StartNo`. The preview passes `Target - 1`. While here, the page-receive handlers move from `Value<TObject*>(0)` to `ParamObject(0)`, and the status text needs an explicit `std::to_string` for the page number. A test should go to an occurrence several pages out and check that the page shown and the later occurrence numbers are right. Ideally it should also check that the walk stopped short of the report's end.